The view and report sources drift from the project's formatting style. Trailing comments use two spaces before the slashes, constructor initializer lists follow one layout in some classes and another in others, long expressions wrap in different ways, and include blocks are not sorted. This makes reviews noisy, because any real edit to these files also picks up unrelated whitespace churn from the formatter. The tab view for document entries, its neighbouring views, the report layout and the related tests should be brought into line with the configured style. Behaviour, text and layout at runtime must stay exactly the same.

The document-table frame builds a grid of ledger entries and shows the details of an entry on double-click. Its code is correct, but its layout does not match what the formatter produces. There is a trailing comment after the `CheckedAt(ledger.KsgID_Dok_Master, i)` call with two spaces before `//`. The `TFrame_InfoDokTabela` constructor puts each initializer on its own leading-comma line. The `titles` string list packs two entries per line. In `SG_DokDrawCell` and `SG_DokDblClick`, the long initializations break inside the argument list instead of before the `=`. The sibling frame, the report layout, and the charge-detail test have the same kind of drift, plus include blocks that are out of alphabetical order.

The cause is that these files were hand-formatted, or formatted with different settings, before the current style applied. I want to run the project's formatter over them and accept what it produces, not hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save. The formatter's output tells me which rules apply. A single space goes before trailing comments. When a constructor's initializers fit on one line they join after the colon, as with `QWidget(parent), m_service(service)`. Otherwise they break with trailing commas and aligned continuations, as in the other frame. Assignments that overflow break before the `=`. Braced lists that do not fit probably go one element per line. Struct bodies get their braces on their own lines.

Everything here must be whitespace, line breaks, or include order. I will check that no token changes. That covers the Polish literals inside `QStringLiteral`, the column widths and offsets in the report struct, and the comparison against `kDocumentKindCharge`. A formatter should never touch non-ASCII string content, but I want to confirm the file encoding survives.

Include reordering is the one spot that can change meaning. In the other frame, `account/Account.h` moves ahead of `account/BalanceRules.h`. In the test, `testing/ViewsTestSupport.h` moves after `account/Account.h`. If any header relied on something an earlier include happened to pull in, the build would now fail. If the test support header was placed first on purpose, to show it compiles on its own, that intent is lost. I probably need to check that each header includes what it uses rather than pin the old order with a format-off comment.

Verification is mainly a clean build and an unchanged test run. The existing tests, such as the charge-detail checks on header texts, grid width and placement, already cover the behaviour and should pass untouched. A useful check is to run the formatter a second time and confirm it produces no further changes, so the files stay stable. A formatting check in the build would then keep them from drifting back.